The scripted test server carries private copies of plumbing that the other test servers and the loopback networking helpers also have: binding and listening on a loopback port, turning a peer address into text, and classifying OpenSSL and socket results as done, failed or retry. The copies have already drifted in small ways, and a fix made in one place does not reach the others. The scripted server should rely on the shared test support for these jobs, and its own step handling should lose its repeated code. Tests using it must see no change in behaviour.

Today the scripted server builds its listening socket by hand in its constructor. It picks AF_INET or AF_INET6 from the server family, fills a sockaddr for the loopback address, and makes it non-blocking. It binds, listens with a backlog of 64, reads the port back with getsockname, and keeps the fd in m_listen and the port in m_wPort. In AcceptLoop it runs inet_ntop on the peer itself. It also has a file-local SslResult that maps SSL_get_error to POLLIN or POLLOUT for a retry, or 0 after ERR_clear_error. Transfer inlines the same three-way decision for plain send and recv. LoopbackListener in the net helpers does the bind, listen and port work, and an AddressText now does the formatting there. The TLS test server is moving onto those same pieces, so the scripted server is the odd one out.

I will hold a LoopbackListener as a member and construct it in the initializer list from "::1" or "127.0.0.1" with port 0 and backlog 64. That depends on m_options already being moved in, so in the header the listener must be declared after m_options. The header also drops m_listen and m_wPort and gains a port() that Url can call, probably forwarding to the listener. The constructor then only checks ok() and sets the fd non-blocking. The destructor no longer closes the socket itself, because the listener does that when the members are destroyed. By then the accept and connection threads are joined, so nothing still polls the fd.

The listener does a few things the old code did not. It sets SO_REUSEADDR, and the socket now becomes non-blocking only after bind and listen. With an ephemeral port and a single accept loop that waits for POLLIN before it accepts, neither should matter. Its getsockname result is not checked, but that matches the existing helper.

For TLS and transfers I am replacing SslResult and the inline send/recv branch with shared TlsStep and TransferSome. They probably belong next to the loopback helpers, which would explain why those helpers start to include the OpenSSL headers. They must keep the same contract that Retry relies on: above zero means done, 0 means failed, and -1 means wait for *want. The socket path must still return a raw 0 at the end of a stream as "done/failed" rather than retrying. I need to check that TransferSome keeps that and still passes kNoSignal to send.

Inside RunStep the repeated pieces get folded together. CloseNotify on the connection wraps SSL_shutdown and ERR_clear_error, and both kClose and kCloseNotify use it. kClose and kReset share one tail that calls CloseNow and sets *closed. The only difference is that kReset sets SO_LINGER to zero while kClose sends close-notify, shuts down the write side and drains until kCloseDrain. AddRequest and the two hand-written "append to the last request under the lock and notify" blocks become one Record(conn, bytes, append). It appends only when append is true and lastRequest is not SIZE_MAX; otherwise it starts a new record and sets lastRequest. That keeps the old rule for kReadBytes and kRead, and for kReadFor, whose outer guard stays in place. Request, ServerName and PeerAddress become one-line calls to a locked, bounds-checked At.

Tests should pin down behaviour, not structure. For both families, Url must carry a real port and a client must connect. PeerAddress should read "127.0.0.1" or "::1", and ServerName should record SNI. A kReadBytes after a request should add to that same request, and a kReadBytes before any request should start one. kReadFor should append only when a request exists. kClose should give the client a clean end of stream, with close-notify under TLS, and kReset should give a reset. The existing scripted-server suites should pass without edits.